The TLOText source file does not match the project's formatting conventions. One include sits out of alphabetical order, and the "Shadow" property declaration in DeclareProperties is wrapped differently from what the formatter produces. A format check or a later formatter run would flag or rewrite it. The file should be brought into line with the style rules, with no change in behaviour.

Right now the include block lists "drawing/ObjectSite.h" after "objects/SimpleText.h". The other includes in that group are sorted by path, so this one is out of place. In DeclareProperties, the "Shadow" integer property breaks its storedIf call onto a continuation line. That is probably not how the configured formatter lays out a chain that fits with the lambda body broken out. I'll move the include up after "document/stream/PropertyBuilder.h" and reflow the Shadow declaration so storedIf stays on the first line and the lambda body gets its own indented line.

This is purely cosmetic. The predicate stays the same, returning true when Shadow() differs from kCustomShadow. The ShadowOffsetX and ShadowOffsetY declarations keep their current wrapping, which already matches. Include order shouldn't matter here, since these headers are probably self-contained, but a build confirms that. No test needs to change. The useful checks are that the formatter reports a clean file and that stream round-tripping of the Shadow properties still behaves as before.